In the command list editor, dragging a line downward to reorder it cannot place it after the last line when the list is full. Every drop lands "on" a row, never below it. Users need to be able to move a line to the very end of the list.

The command table is a QTableWidget with drag enabled, drops accepted, InternalMove mode and a visible drop indicator. Drag-drop overwrite mode is left at the table default, which is on. In that mode Qt reports any drop over a row as OnItem rather than BelowItem. When the list fills the viewport there is no empty space below the last row to drop into, so a dragged line can never end up after the last one. The simplest fix is to turn overwrite mode off in the CommandTable constructor. Then Qt reports positions between rows again, and a drop near the bottom edge of the last row counts as below it. That is better than special-casing the last row in the drop handler.

The existing reorder logic tested by dropReorders should still work with between-row positions, though I should check how it reads OnItem versus Above/BelowItem. A simulated drop below the last row is hard to get reliable in a test. So a new test, dropCanLandBelowARow, pins the configuration itself: LBcommandos()->dragDropOverwriteMode() must be false.